When a file is moved over a read-only target, Windows answers "access denied", and the held-file retry keeps trying for about a second as if the target were held open. A settings save can hit this on the window thread for every key the player types. A read-only target should fail at once with that error, since waiting cannot change it.

Today held_for_a_moment treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as passing holds. It also counts ERROR_ACCESS_DENIED as one, unless GetFileAttributesW shows a directory in the target's place. A read-only file gives the same "access denied" but passes that check. So move_retrying_while_held goes on retrying for about a second against something no wait will clear. I'll add FILE_ATTRIBUTE_READONLY to the directory mask rather than special-case the error elsewhere. The attribute lookup is already there and answers exactly this question. When the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the target vanished, the error should still count as a hold, as it does now.

The comment in held_for_a_moment and the one on move_retrying_while_held in the header both need to mention read-only files. A test should set FILE_ATTRIBUTE_READONLY on a real target and use a fake move that always fails with ERROR_ACCESS_DENIED. Wine replaces read-only targets, so the fake has to give Windows' answer itself. The test should then check for exactly one try. Clearing the attribute with FILE_ATTRIBUTE_NORMAL should bring back more than one try, and the returned error should be ERROR_ACCESS_DENIED either way.